Import writes into whatever files a CSV table names. A name can lead outside the table's folder through "..", an absolute path or a symbolic link. A file can also be replaced or rewritten between the time import reads it and the time it saves. Import should refuse names that leave the folder unless the user passes --allow-outside. It should also leave alone any file that changed after it was read.

Today the importer takes the table's folder as the text before its last slash. It tells rows apart with fileIdentity, which, as called there, gives a device and inode only after following links. Nothing records how the file looked when it was read, so the save has nothing to compare against. I want a stamp of the path itself, taken with lstat so that a link is not followed. It should hold the identity, size, modification seconds and nanoseconds, and whether the file is regular. The stamp goes in this helper file next to fileIdentity, and FileStamp's defaulted equality compares two stamps.

The importer stores a stamp per row, taken before reading. It uses the stamp's identity for the duplicate check and stamps again before saving. Anything other than a regular file, or a stamp that differs, gets refused. The table's folder now comes from fs::canonical, so a link inside the folder that points outward is caught. Tests should cover "../", absolute paths, outward and inward links, control bytes, and a file rewritten between the read and the save.